Picking standard resistor and capacitor values for the level and delay stages is slower than it needs to be. For every candidate first value, the pair search weighs every candidate second value, so its cost grows with the product of the two list sizes. With larger series or wider ranges that is wasted work, since most pairings are obviously far off. The chosen pairs must stay exactly as they are today: the same nearest combination, with the same tie-breaking toward values near the stage reference. Only the cost of finding them should drop.

Today `nearestPair` takes two lists and a distance function and walks the full cross product. For each `first` it computes a `reference`, the absolute log ratio to `StageReferenceOhms`. It keeps the pair with the smallest distance, and among distances within `SameDistance` of each other it keeps the one with the smaller reference. `levelStage` pairs the resistor list with itself to hit a gain target. `delayStages` pairs resistors with capacitors to hit an RC product. Both distances are an absolute log of the combination over its target, so for a fixed first the distance falls and then rises as the second increases, with its minimum where the second equals an ideal value. The inner loop over all seconds is the waste.

My plan is to let callers also pass a function that gives the ideal second for a given first. For `levelStage` that is `g * target`. For `delayStages` it is `ideal / rr`. Inside, a `std::lower_bound` on the seconds finds the first value not below the ideal, and I weigh only it and its predecessor, using `std::prev` and `std::next`, so `<iterator>` is needed. I prefer this to solving for the second inside `nearestPair`, because that would have to know each distance's algebra. Keeping the distance function as the judge means the scoring and the tie rule are unchanged. Only the candidates narrow.

This relies on the seconds being ascending, which the comment will now state. `valuesWithin` probably returns them sorted from the series, but that needs a look before I trust it. At the ends, the bounds collapse cleanly. If the ideal is below every second, `above` is `begin`, and only the smallest second is weighed. If it is above every second, `above` is `end`, and only the largest is weighed. Both are the correct nearest by unimodality. Duplicates are harmless. An empty seconds list was already undefined through `front()`, and that does not change.

Tie-breaking should hold. The best second for each first is still among those weighed. When the two neighbours tie for the same first, their reference is equal, so the earlier, smaller one wins, just as in the full ascending scan. Across different firsts, the comparison still runs on each first's best distance. One small gap is a far second landing within `SameDistance` of a nearer one, which cannot happen given the monotone distance.

A test should compare the narrowed search against a brute-force scan over both pair kinds, across many levels and delays including zero dB. It should also cover targets that push the ideal below the smallest and above the largest candidate, and check that the returned pairs match exactly.